Zooming, panning and editing points on the response chart gets sluggish once the curve has many points. Each change of the points or of the visible ranges seems to stall while the chart rebuilds something for a line that looks no different. The chart should stay responsive with dense curves. Nothing visible should change: the same line, markers on sparse curves, clipping at the plot edges, and the wide highlight when the pointer is over the curve, cleared when the pointer leaves the chart. Smooth interaction matters because users zoom and drag these curves constantly.

Today ResponseChartView gives Qt Charts two series, line_ and hoverZone_. The hover zone is an invisible, wider copy of the line, and its hovered signal drives SetHighlighted. PlacePoints replaces the points of both series on every placement. ShowPoints clears them first, so that new ranges do not make the chart place the old points again. SetWindow, used for zoom and pan, calls Arrange and PlacePoints without clearing anything. For a zoomed view, WindowLinePoints gets only the ascending_ flag, so it probably has to search the data itself.

The cost comes from Qt Charts outlining every line series it holds, for pointer hit testing, whenever its points or its axis ranges change. With a dense curve this happens twice per change, once for line_ and once for hoverZone_, and it happens on every zoom or pan step. The outline exists only to find the pointer, and I can do that test myself at far less cost. So I plan to take hit testing and dense-line drawing away from Qt Charts. I will replace the series' points with the series' signals blocked, so the chart never learns that the points changed. For a dense line, line_ stays hidden and drawForeground draws it with a new DrawLine. A new OverLine tests the pointer against hoverZone_'s points in screen space, with a reach of 0.71 pen widths to match the roughly 1.42-pen-width outline Qt Charts uses. mouseMoveEvent then calls SetHighlighted(OverLine(at)), and the Leave branch of viewportEvent turns the highlight off.

I keep Qt Charts drawing the line when it shows markers: a single point, or a sparse curve. Markers and the dot for a lone point are Qt's own drawing, and few points cost little to outline. In that case the blocker gets nullptr and line_ still hears about its points. hoverZone_ always stays silent. Hiding the series from the chart would leave the axis ranges alone, so the old points would again be placed against new ranges. I therefore add ReleasePoints, which empties both series. FindRanges calls it, SetWindow calls it before Arrange, and PlacePoints calls it before refilling. Since the chart no longer sees every change, SetHighlighted now returns early when the state has not changed, and it keeps the state in highlighted_.

DrawLine has to match what Qt Charts would draw. It maps values into plot coordinates, translates into the scene, and clips to the plot area. The clip gets up to a pixel of extra room where the plot edge falls between pixels, so a line running along the edge still shows. A solid pen draws segment by segment. Any other pen style draws one path, so the dash pattern runs on across the segments. Fewer than two points draws nothing, and that case is covered by markers anyway. OverLine treats the first point as a zero-length segment, which avoids dividing by a zero length.

For the windowed reduction, I build a TExtremesPyramid in ShowPoints when the X values ascend and pass it to WindowLinePoints. Non-ascending data still takes the path that gets false. This probably needs an overload in the window-reduction code and the new header included in the class declaration. The declaration also needs drawsLine_, highlighted_ and extremes_.

Tests should check that OverLine reports true within the reach of a segment and false just past it, including at a lone first point and with a reversed axis. The highlight should turn on and off as the pointer moves and clear on Leave. The pyramid-backed WindowLinePoints should keep the same indices as the search without it. Markers should still appear for one point and for sparse curves, with the line drawn by Qt in those cases.